The JSON analysis output tells how many rows each table claims and nothing else. It does not say how many data pages a table has, how many pages were freed from it, or whether its usage map was damaged. It also does not break the rows down into live, deleted, free-space and unreadable. Without these numbers a user cannot tell which tables hold recoverable deleted data before running an export, so the output should report them per table.

Right now tableToJson writes the name, tdefPage, rowCount, columns and createStatement. Table has since gained a split of its pages: dataPages holds the live pages that the usage map lists, freedPages holds pages that still name the table but that the map no longer lists, and usageMapDamaged is set when the map could not be read and the owner scan was used instead. Reporting the sizes of the two page vectors along with that flag is cheap, because the table already carries them. Row-state counts are different. They come from walking every page through records::WalkRowStates, which needs the recovery object and can be slow.

So I keep the counts out of tableToJson and put them in a separate AddRowStateCounts. It takes the analysis JSON that was already built and adds a "rows" object to each table, holding live, deleted, freeSpace and unreadable. Callers that only want the schema skip the walk. The function pairs analysis::g_tables with the JSON tables array by index, so it depends on AnalysisToJson emitting the tables in g_tables order. I stop at the shorter of the two lists so a mismatch never overruns either one. A test should check that the counts land on the matching table, that the counts for moved rows that only deleted pointers lead to agree with what the export path treats as deleted, and that a table with a damaged map reports usageMapDamaged as true.